Every dictionary the client list creates today is a plain dictionary. It always loads rows by running its SQL and keeps no file cache. A host that wants cached, file-backed dictionaries has no way to ask the list for them. The host should be able to choose, per client list, which kind of dictionary gets created. The default should stay the SQL-only kind, so that nothing writes cache files until a host opts in.

Right now TDict_Client_List::Get_Dict looks up the id under the recursive lock. If the dictionary is missing and create is set, it always builds a plain TDict, then fills it with SQL. For "ubo." ids that is a select on mup_user_bo. The cached variant, TDict_Db, derives from TDict and overrides its now-virtual hooks (New_Ext, Drop_Cache, probably Load), so the only thing missing here is a choice of which class to construct. I'll add a kind_ member that defaults to the SQL kind, and a setter and getter that both take the same lock as the rest of the list. The setter clamps anything other than the DB value to SQL, so a stray integer can never select something undefined. Get_Dict then picks TDict_Db or TDict from kind_, and everything after construction stays as it is. Doing it by kind keeps the registry in one place, rather than having a second list, and the extended dictionary comes out as the same kind through New_Ext.

A changed kind only affects dictionaries created afterwards. Ones already in dicts_ keep their class, which is probably fine for a host that sets the kind at startup. Tests should check three things. A fresh list reports the SQL kind and creates plain TDict objects. After switching to the DB kind, new dictionaries, including "ubo." ones, are TDict_Db. An out-of-range value comes back as SQL.